Four UI benchmark files each carry their own copy of the same helper, which finds a tree node in a database window by its title. The lookup should live once in the shared benchmark support header, so that every benchmark uses one definition and fixes land in one place.

Each of the four benchmark files defines a file-local `Find` in the same way. It walks `form->session().tree()` with `ForEach`, returns `true` to keep going while the title differs, stores the first match, and returns `false` to stop. It yields null when no node matches. The benchmarks call it to get the two nodes they switch between ("Big"/"Small", "Diary"/"Small", "Photo"/"Text", "Page"/"Text"). The cause is plain duplication. The shared header in `bench_ui` already holds helpers such as `MakeOutlineDatabase`, so it is the natural place for the lookup.

I'll add an inline `FindTitled` to that header, keeping the first-match, null-if-absent behaviour exactly as it is. The name differs from `Find` because a bare `Find` in a shared namespace is too generic and could collide. The function must be `inline` because the header is included from several translation units. The header now needs `ui/window/database_window.h`. Each benchmark drops its local copy and calls `bench_ui::FindTitled`. A check should confirm that the benchmarks still build and find their nodes.